The console sometimes prints a screen before its content has arrived. When a page takes longer to load than the short quiet interval the console waits, the screen is printed without it, and the next prompt comes before the page does. I want the console to wait until every request that can still change the screen has finished, then print once and move on. Tests and scripted sessions rely on that printed output being complete.

Today runUntilSettled drains the loop and counts it busy only while a spawned thread runs or a timer falls due within a second. When neither holds, it waits one `settle` interval (0.05 by default) via runOnce and returns if nothing woke the loop. An HTTP request in flight is not counted at all. A page that answers more slowly than that interval therefore looks like quiet, and the screen is printed early. I could raise `settle`, but any fixed value loses to a slower page and slows every command. Instead, busy should also cover net::activeTransfers() > 0 and loop.hasReadyWork(), which means including net/http.h. Then a quiet loop returns at once, with no settle wait, so the `settle` parameter goes away. Its callers need checking, since the signature becomes runUntilSettled(double limit). The `limit` deadline still caps a request that never ends.

The test needs a request slower than the old settle interval, so I use a fake server that delays the notice-list reply by 1.5 seconds. The test taps through the guide screens first, then opens tab 2 and taps 通知公告 with networking pointed at the fake server. It asserts that "SlowNotice" appears after the tap's prompt and before the next "> " prompt. That proves the screen waited for its page before the next prompt came.